A power cycle of the gauge should start the firmware the same way the program start does, but keep the capacity and model rows the user has chosen. Today startup always writes the window-creation log line, always reselects the first rows, and always reads the host configuration again. None of that fits a program that is already running.

StartHost does everything in a fixed order: it reads the font, logs "case WM_INITDIALOG:", shows the controls, picks kCapacityStartRow and kModelStartRow in the firmware, starts the timer, and runs StartHostConfig. Rebooting the gauge from inside the running program (PowerCycleGauge, probably through power_cycle.h) would reuse this path. As it stands, that would log a second window creation, reset the lists to capacity row 5 and GZA, and read and write the host configuration again. Writing a separate power-cycle startup would duplicate the firmware-side order, and that order must stay the same. So I am adding to StartupSteps instead: capacityRow and modelRow, which default to the start constants, and a powerCycle flag that skips the log line and StartHostConfig.

Because the header now uses the row constants as defaults, controls.h moves there. The header comment also has to change to say the start rows only apply at program start. Tests should pin two things. A normal start still logs the line and reads the configuration. A power cycle with given rows selects those rows and does neither of the other two.